The list-editing interface carries a do-nothing implementation, meant for places without a list widget, that nothing seems to need any more. Dead scaffolding like this misleads readers about how the hooks are used. The interface should define only what the view and the test doubles implement.

The header declares ListViewHooks, the abstract set of operations the list-editing logic needs from the widget: scrolling to an entry, focusing, the pointer's screen row, and showing the drag or arrow pointer. Beside it sits NullListViewHooks, whose methods do nothing and return 0 or false. The comment above the interface says it serves where there is no widget. I believe nothing still relies on it. The view implements the interface, and tests use a recording double. This is part of a wider cleanup of unused surface. Other pieces going the same way include SettingsStore::contains, some accessors on Form1, and the setter for the abandon handler, which becomes a constructor argument.

I will delete the class and cut the interface comment down to the two implementers that remain. Keeping it "just in case" only preserves an option no caller takes. Before deleting, I still need to search the project for any construction of NullListViewHooks, including in tests. If one turns up, that site needs the recording double or the real view instead. Behaviour does not change, so no new test is needed. The build, with the existing tests compiling and passing, is the check.